Two test files each keep their own copy of the exporter binary path, the metrics port, and the helper that reads one series value out of Prometheus metrics text. These copies can drift apart. The tests should share a single definition of all three.

Right now this test file and the Prometheus-facing test each define their own static exporterPath(), their own constexpr METRICS_PORT of 4001, and a metric() parser. The parser finds "\n" followed by the series name and a space, and returns atof of the text after it, or NaN when the series is missing. The copies are identical now. Still, a fix in one, such as a change to the port or to the newline-anchored lookup, would quietly miss the other. Both files already include http_helpers.h for httpGet, so that header is where the shared definitions should go. The helpers there need to be inline, and the header needs <cmath> for std::nan.

I leave fleetSimPath() here because only this file uses it. The header comment needs to say it now covers the exporter as well. Because the metric() lookup is anchored on a newline, a series on the very first line of the text would not be found. I keep that behaviour as it is rather than change it as part of a move.

Other test files may define the same names. They probably need a look, because a static copy next to the inline one would clash. The existing tests passing unchanged is the check that the move kept behaviour the same.